Template-built dialogs are about to let a focused push button take Enter, as Windows does. The progress dialog's Cancel button should not follow that rule. A stray Enter while a long operation runs must do nothing, not even with Cancel focused, so work is never aborted by accident.

Today the constructor looks up the Cancel button with `control<QPushButton>` and connects `clicked` to `OnCancel`. It leaves the button's autoDefault as the dialog builder sets it. The builder is changing so that every push button except owner-drawn ones is autoDefault, meaning it takes Enter when it has the focus. For this dialog that would turn Enter on a focused Cancel into a cancellation.

I want to keep that behaviour out of this one dialog rather than weaken the builder rule, which the Tip of the Day tests depend on. I also don't want to swallow keys in a custom key handler. So I fetch the button once, call `setAutoDefault(false)` on it, and then connect it. I still need to check that the template doesn't make Cancel its default button. If it did, `setDefault` would still send Enter to it.

A test should give Cancel the focus and press both Return and Enter. It should then confirm that `OnCancel` did not run and that the dialog is still showing. Clicking Cancel should still cancel.